When the page lets go of a long stored value and hands it to the shell, the memory is not freed. The engine keeps the dead text, plus whatever the page built from it, until its next full collection, and on a quiet page that can be far off. The web process should be able to reclaim that memory once the page is idle. Pages must keep working even when this help is unavailable.

Today the GTK backend's context_for builds the WebKitWebContext. It sets memory-pressure settings and registers the page and bridge URI schemes, but it never tells WebKit about a web process extension. So nothing runs inside the web process that could give the page's script a way to ask for a full heap collection. The storage script now looks for window.__SELVARO_COLLECT__ and, if it exists, calls it once the page has been quiet for a while after letting values go. That function can only come from a module WebKit loads into the web process, probably the one in web_process_extension.cpp. WebKit finds such modules by directory, so the context has to be pointed at one with webkit_web_context_set_web_extensions_directory before any web view is made from it.

I find that folder from the program's own location. I read /proc/self/exe, join its folder with SELVARO_WEB_EXTENSIONS_FROM_PROGRAMS, and normalise the path. Working from the executable means the program keeps working wherever the install is moved. The build still needs to define that macro and install the module at that relative spot, which needs a look. If the symlink cannot be read or the folder is missing, I only print a warning to stderr and carry on. The script already checks whether collect exists, so pages still run; they just keep the garbage longer. A test should check the path is found beside an installed program, and that a missing folder gives the warning without failing.